The delay line is cleared lazily. Its storage is not zeroed on growth, resize or clear. Instead, each block zeroes only the unwritten positions a tap might read (ZeroUnwrittenReads). Today no test can tell whether a read ever lands on stale or uninitialised memory, because such memory often happens to hold zeros. I want tests to be able to poison every unwritten position and to turn the per-block zeroing off. That way a missing or incomplete clear shows up as NaN in the output, and the tests can be shown to catch it.

Right now ReserveLine reallocates the storage and records lineCapacity, and ClearHistory resets the state without touching the samples. ResizeLine changes lineLength and then calls HandleParamChanged(kDelayRate). Correctness depends on ZeroUnwrittenReads running each block. It returns early once lineWritten reaches the length, and otherwise zeroes the positions at the four tap distances: currentDelay, newDelay and their halves. A bug in that logic probably goes unnoticed, because realloc'd or reused memory is often zero or holds plausible old audio.

I'll add a static hook struct on the class, sLineTestHooks, initialised to {nullptr, false} so that a plug-in never pays for it beyond a null check. It has two fields. fillUnwritten is called with the range of positions that hold nothing written since the last clear. After growth in ReserveLine that range is lineWritten to n. After a clear or a resize the whole current length, 0 to lineLength, is stale. skipUnwrittenZeroing makes ZeroUnwrittenReads return at once, so a test can check that the NaN-poisoned reads actually reach the output without it.

I prefer this to making the storage eager-zeroed in debug builds, because that would hide exactly the bug the tests should find. In ClearHistory and ResizeLine I guard on DelayLine being non-null, since a failed reservation leaves no storage. The hooks are read under the plug-in lock and must be set before any instance exists. Tests should check two things. With poisoning on, the output stays finite across growth, tempo or rate changes and clears. With zeroing skipped as well, the output turns NaN.